Column-text imports lose much of what instrument files hold. Error, IP-error, voltage and electrode-number columns are ignored. Electrodes sharing a position merge into one, even when the file numbers them apart. The file's own electrode numbers are replaced by fresh ones, so sequences no longer address the right takeouts. A stated chargeability is overwritten by one computed from IP windows. Remote pole electrodes named in RES2DINV headers end up on the cable. I want these values read and kept as the file states them, with the remote electrodes treated as off-cable.

Today mapColumnHeader matches each name in kNames by substring: a field maps when it contains the name, or when it equals the optional whole name. That works for "c1x" or "res". It cannot work for "voltage", "err%", "iperr%" or "c1n", because other headers contain those words. The new raw columns Voltage, Error, IpError and C1n through P2n therefore need exact-match entries with no substring name. That means the match test must check that contains is non-null before calling find on it. IP windows are addressed as 16 + k in three places, with different upper bounds: 16 in rowsAndProfiles and 21 in documentFromRawColumnText. I will route all of them through rawcol::ipWindow. I will also cap the count at kRowIpWindows in one helper, rowWindowColumns, so that the document's ipWindows and the row columns cannot disagree again.

Electrodes come out of electrodesFromRawRows keyed only on x, y and z. BERT files with two sensors at one spot, or any file carrying takeout numbers, collapse those electrodes into one. I will widen the PositionIndex key to four doubles, adding the number from rawcol::takeout(k). I will sort by z, y, x and then number, and return the numbers beside the positions. Keeping positions as three-element arrays spares the other callers of RawElectrodes. One thing needs a check: a row without a number stores NoValue in the key. The exact-value look-up and the tuple sort must treat NoValue as equal to itself, or unnumbered electrodes will multiply.

numberElectrodes currently ignores the file and counts up from the switching type's base. I will pass the electrodes in and keep every stated number. Unnumbered cable electrodes continue from the highest stated number, so they cannot collide with stated ones. When the file numbers anything, external electrodes also get sequential numbers rather than values extrapolated along the cable polyline. Extrapolated values could land on a real takeout. A final pass restores stated numbers after the temporary-protocol branch too, since x / spacing must not override what the file says.

Rows gain DataError, IpError and Voltage. Voltage flips sign under the same reversal rule as ObservedUI. When a row states an error but no weight, I derive the weight as max(0, 1 − |err|/100), which is how instrument quality factors weigh. In finishColumnTextRows the condition is inverted today: window chargeability replaces rows that do have a chargeability. It should instead fill only rows that state none and carry some window value.

Remote electrodes need a place to live. RawColumnText gets a remote list, and markRemoteElectrodes flags matching cable-set entries as ext and recounts electrodeCount and nonCableSourcesPerSide. It has to run before numberElectrodes so the numbering sees the flags. On the RES2DINV side, dataCount now reads C2/P2 positions for pole arrays (types 2 and 6) and keeps them only when the header says "exact". Whatever fills raw.remote from those header fields still needs a look. The BERT reader maps its err, iperr, u and sensor numbers onto the new header words.

Tests should pin down several things. Two numbered electrodes at one position stay two. Stated numbers survive, and unnumbered ones continue after the maximum. A header field such as "voltage2" does not map to Voltage while "voltage" does. A stated chargeability is kept even with windows present. A missing weight is derived from err%. Windows past kRowIpWindows are dropped consistently. Remote positions end up flagged ext, with correct counts.